The remote status that phones receive reports input levels and the input format differently depending on which host serves it: the headless daemon and the desktop editor each convert the amplifier's level reply on their own. They can disagree on rounding, on clamping, and possibly on channel order. The phone's meters should show the same dB values and format name whichever host serves them.

Today `DaemonHost::status()` copies `c_.store.levelReport()` into a `LevelReport`. It takes the format name from `audioFormatName(l.format())` and turns each of `l.meters()` into dB with a file-local `meterDb`, which floors at -60 for readings of 0 or below and rounds to a tenth of a dB. The editor host has its own public `meterDb`. That version clamps to 255 and floors at -60 without rounding. It reads the reply bytes in the order 4, 5, 0, 1, 2, 3 and works out the format name itself. Two copies of one conversion have already drifted apart, and the phone page gets whichever numbers its host happens to produce.

I want one conversion from a store's level reply to dB values plus a format name, and both hosts should call it. The daemon then takes `levelsDb` and `inputFormat` from `liveLevels(c_.store)`, and both local `meterDb` copies go. The editor's header declaration goes too, so any other caller of it still needs a look. I still have to settle which rounding and which channel order the shared version keeps, because the phone page probably relies on one of them. A test should feed the same level bytes through both hosts and expect identical levels and format. It should also check a silent meter at -60, a full-scale meter at 0 dB, and the channel order.